PowerPoint object-model enumeration values such as bullet types, fill types, media types, arrowhead styles and animation effect codes are typed as bare file-local numbers in several exporter files, and some appear more than once under different names. The codes should have one shared definition that every file uses. That way a value is checked once and the same code is never given a different meaning in another file.

In the paragraph-format writer, WriteBullet compares the bullet format's type against three file-local constants, kNumbered (2), kUnnumbered (1) and kPictureBullet (3). Numbered bullets get a BulletNumber attribute. Unnumbered and picture bullets get a Character attribute. Other files do the same thing with their own copies: 2 for ppMediaTypeSound appears once as kSound and once as kSoundMedia, 16 for msoMedia appears as kMedia, and the shape_type namespace sits inside a shape header. The problem is that nothing ties these copies together. A typo in one copy would silently diverge from the rest.

I am moving them all into a single Enumerations header, grouped by enum in small namespaces (bullet, fill_type, media_type, arrowhead, anim_effect, anim_trigger, anim_after, shape_type), so every call site reads as bullet::kNumbered and so on. Keeping the namespaces avoids collisions, since kPicture exists both as a shape type and as a bullet type. The layout-only constants kTextPropertiesIndent, kStringIndent, kUnsetMargin and kLineHeight stay local, because they are not object-model values. The numeric values must not change: the bullet values should stay 1, 2 and 3 for unnumbered, numbered and picture. A test should check that the exporter output for numbered, unnumbered, picture and no-bullet paragraphs is byte-identical to the output before the change, and that type 0 still returns early.